When photrak or gridfine is started with standard input, output or error closed, as a script or a service can do, a file the program opens can take one of those descriptors. Console lines then land inside that output file. The programs should keep console text out of their data files in that case.

Today main in photrak and gridfine goes straight into the simulation or grid refinement. The first file they open gets the lowest free descriptor. If 0, 1 or 2 was closed at start, that file takes its place, and console_text writing through std::cout, or error reports on standard error, go into it. The cure is to fill any closed standard descriptor with /dev/null before anything else opens a file. I'll check each one with fcntl F_GETFD and treat EBADF as closed. Because the lower ones are already open or just filled, open should return exactly that descriptor. Standard input gets O_RDONLY and the others O_WRONLY.

I handle the case where open still returns a different descriptor with dup2 and close. If /dev/null cannot be opened, I end at once with std::_Exit and report_failure, using an OutputError that includes strerror. The header comment promises kExitOutputError and a report where stderr is open, which probably depends on report_failure, so I need to confirm it. Both mains call this first. A test should run a program with stdout closed and check that the output file holds no console lines.